The text that describes when a menu option is offered reads as a bare fragment. Examples are "always", "never" or "nur unter Softwareversion 6 angeboten". Callers place this text inside a sentence about the option, and the result is awkward or ungrammatical in both German and English. Each variant should be a complete verb phrase, such as "is always offered", so that the surrounding sentence reads naturally in both UI languages.

OptionOfferText switches on row.offer and returns a German string when uiLanguage is 0 and an English one otherwise. The English strings are bare adverbial fragments such as "always", "never" and "only from software version 7". The German ones all end in "angeboten" but have no auxiliary, and "immer angeboten" is one example. When a caller builds a sentence like "<option> …" around this text, it lacks a verb. I want each variant to carry its own verb: "wird … angeboten" in German and "is … offered" in English. That way the string completes a sentence on its own. I could add the verb at the call site instead, but German word order puts "angeboten" at the end, so the verb is best kept inside each string.

Every case changes the same way, including the two-line SenvaroRule message about the front identity byte below 130. The fallback empty string after the switch stays as it is. Callers that currently add their own "is"/"wird" or "offered" probably need a look so the verb is not doubled. Any test that compares this text exactly needs updating. A test should pin down the full phrase for each offer value in both languages.